When a script's "savesession:" names a place that can't be written, the session still keeps that path as its file. The title shows it, and the next Ctrl+S tries to write there again. The editor's own save forgets a file it couldn't write, and the scripted command should behave the same way: after a failed save the session's file, and its title, stay as they were.

Today saveSession in the script commands assigns editor.sessionFile from the argument, resolved against the working directory, before it calls editor.saveSession. When the save reports failure, the code prints "saved 0" and, if the session has tracks, calls r.fail, but sessionFile keeps the unwritable path, so the title and later saves use it. I plan to remember the previous value before overwriting it. I have to set the field first because editor.saveSession writes to whatever sessionFile holds. On failure I restore the old value with std::exchange, keep the failed path for the error text, and call editor.updateTitle(). Both the "not saved before the script went on" message and the "couldn't save" message must name the path that failed, not the restored one. The "couldn't save" branch still only applies when r.trackCount() is above zero.

The test locks a folder and saves into it, then saves to a writable show.vl. It checks for exit status 1, the error naming the locked path, eight output lines, a first "saved 0", "unsaved 0 label Untitled" after the failure, then "saved 1" and the label "show".